The Texture class covers loading and unloading, but it cannot change pixels already on the GPU, generate mipmaps, or make a cubemap. Users need `update(data)`, `update_rec(rec, data)`, `gen_mipmaps()` and `Texture.load_cubemap(image, layout)`. Each must reject bad input with a clear Python error rather than letting raylib read past a buffer or image.

Other modules also need to hand out a Texture that belongs to another object. Such a texture must not be released on its own, and it must stop reading as valid once its owner is gone.

Finally, each module works out the current window session in its own way, and the modules do not agree.

Today this module keeps its own `current_context()`. It looks up the window module's `_gl_context` capsule once and falls back to session 1 when the capsule is missing. It also keeps its own `max_texture_side()`, which dlopens the GL library to ask `glGetIntegerv` for the size limit. The shapes module has a separate `current_session()` that returns 0 when the capsule is missing rather than 1. The material code calls yet another helper, `gpu_session`. I want one definition in the shared session header: `current_session`, `in_current_session`, `made_in_current_session`, `release_gpu_once` and `max_texture_side`. This module then drops its copies, along with `<dlfcn.h>`. `release_once` for an owning texture becomes a call to `release_gpu_once` with `UnloadTexture`. The shapes and window draw paths should ask one predicate, `texture_drawable`, rather than comparing `_context` themselves. The window module's `WindowOpen` and `on_window` gate need to become visible here, because the new methods use them.

Views need three things on the object: the owner, held by a strong reference, an `_owner_id` pointer to the owner's own identity, and a `_kind`. A view never unloads GL; releasing it only clears its record and drops the owner. `tex_get_valid` additionally asks `texture_owner_holds`, so a view goes invalid once its owner has unloaded, even though its record still looks fine. Calling `unload()` on a view raises TypeError and names the owner's type, telling the user which object to unload instead. Dealloc currently returns early when looking up `valid` fails. For a view that would leak the owner reference, so I'll report the error as unraisable, treat the texture as not loaded, and still release it whenever it has an owner.

For `update` and `update_rec`, the real risk is raylib reading past the buffer. Raylib's `GetPixelDataSize` counts in int and overflows for the largest textures, so I'll compute bytes per pixel myself in `long long` for the uncompressed formats. Compressed formats get ValueError. A texture whose `_kind` is not a 2D plane gets TypeError. The ValueError for a short buffer states both what the buffer holds and what is needed.

Raylib truncates the update rectangle to ints, so I'll check the float fields first: non-negative, and each no larger than the texture. Only then do I cast and check x plus width and y plus height against the texture. That order avoids overflowing the cast. The buffer check uses the truncated width and height, since those are what raylib reads. Every method runs its checks even when the texture is not drawable. It only skips the GL call, so bad arguments still raise after the texture's window has closed.

`load_cubemap` requires an open session and a valid image of an uncompressed format, rejecting anything at or beyond `PIXELFORMAT_COMPRESSED_DXT1_RGB`. Raylib slices the faces out of the image by the layout's arithmetic, so I must verify that the proportions match: six in a line either way, or a 3x4 or 4x3 cross. Auto-detect has to mirror raylib's own tests. An unknown layout is a ValueError. If the face side exceeds `tex_max_side` or the GPU limit, I return an empty texture rather than one that reads valid and draws nothing. Mipmaps and updates are refused for a cubemap.

Tests should pin down several behaviours:
- A short buffer raises ValueError with the byte counts in the message.
- A rectangle partly outside the texture, or one with fractional edges that cross the border, is rejected.
- A compressed texture cannot be updated.
- Each layout accepts only its own proportions.
- An image in a compressed format is refused by `load_cubemap`.
- On a view, `unload()` raises, and validity follows the owner.
- After the window closes, the methods still validate their arguments but touch nothing.